The "Hz" rate label on the player panel goes stale when the stream callback changes the play rate between two worker passes. For example, an interrupt-driven tune that reprograms its timer latch leaves the label at the old value. The label should always end up showing the current rate.

Right now worker_pass records play_rate_hz at the start of the pass. After its requests and the sleep, it rewrites the label only if the rate differs from that snapshot. The stream callback changes the rate on its own thread at any moment. If a change lands after one pass's final check and before the next pass takes its snapshot, both values agree in every later pass, so write_rate_label never runs again. The label shows an old rate until some other change happens.

The fix is to compare against what the label actually shows, not against a per-pass snapshot. I'll have write_rate_label remember the Hz value it writes, in an atomic because the value is read and written from outside the UI thread. A getter, rate_label_hz, will expose it. install_panel resets that value to 50, which is the text a freshly installed panel's label starts with.

The worker then compares play_rate_hz × speed_percent / 100 against the stored value. It has to use that product, because that is what the label displays, so a speed change also triggers a rewrite. The header comments for the worker and the panel need updating to match.

A test should load an IRQ-driven tune that starts at 50 Hz and switches its latch to 100 Hz on a later call. It should run those callbacks with no pass in between, then run a single worker pass and expect the label to read "100 Hz".